When a class's files are checked against a solution, a pupil's file is marked as the solution file itself whenever its company matches the solution's company. In exercise 1 every pupil types that same company, so genuine work with the pupil's own bookings is treated as a handed-in copy of the solution. Only an actual copy of the solution should be treated that way.

In pruefe_datei, ergebnis.loesungsdatei is true when the pupil's firma() equals loesungsfirma and at least one line of the solution's company is non-empty. That guard only rules out an empty company. It cannot tell a copied solution from a pupil who typed the same company data, and exercise 1 hands that company to everyone. So the company is the wrong signal. What is distinctive is the file itself: a loaded solution that is saved again is the solution byte for byte. I keep the company comparison as a cheap first filter. I then compare the bytes of pfad and loesung with a new runtime helper, gleicher_inhalt. It checks the sizes first, then compares the two files in 64 KiB blocks using Datei. That makes the old non-empty check unnecessary.

A test should build a pupil file with the solution's company but changed bookings, for example a copy of fritz.sdn with "|selbst|" replaced by "|Hanna|". Checked with --csv against loesung2.sdn, it must be graded normally and come out "richtig", not flagged as the solution.